Fan selection keeps its own private copies of two pieces of smoke-fan logic: how a smoke fan's displayed name is built, and how a catalogue row's curve values are rescaled for smoke temperature. The same rules are needed elsewhere in the project, and separate copies can quietly drift apart, so the selection results could name or scale a fan differently from the rest of the program. I want selection to use the project's single shared version of both rules, with output unchanged. The file should also be reformatted to match the project's current formatting style.

Two things in the selection code duplicate logic that belongs with the catalogue. ScaledRow copies a FanRecord and multiplies every present cell from index 21 through 80 by a factor. For smoke runs that factor comes from DensityFactor, which is 293 / (temperature + 273). Absent cells stay absent. The other is the smoke branch of displayedName. It takes the series from SeriesOf(row.Name) and adds a space. If AutoName is false it then adds ManualName. Otherwise it adds D / 100 written with FormatGeneral at 15 digits and a dot separator, turned into a comma by DotToComma, then "ДУ-" and Polus. The general branch already delegates to DisplayedFanName.

The naming rule is a property of a catalogue row, not of the selection algorithm. Anything else that lists smoke fans needs exactly the same string. The curve scaling is also a property of the row. Keeping either one private here means a second copy will exist somewhere, and the two can disagree. So I'm replacing the local bodies with shared functions: DisplayedSmokeFanName for the name, next to DisplayedFanName, and WithScaledCurve for the curve. displayedName then becomes a single choice by SelectionKind between the two name functions. The candidate loop in RunSelection calls WithScaledCurve(row, factor) where it used to call ScaledRow. The order of candidates and the insertCandidate error path stay as they are.

I could keep the local helpers and only move them out of the anonymous scope. That would still leave selection as the owner of a row-level rule. Putting them beside the existing general name function makes it clear where both rules live. Before switching, I need to confirm that the shared versions match what is here exactly. For scaling, that means the same 21..80 range, cells below 21 left alone, and empty cells not created. For naming, that means the same 15-digit general formatting, the comma, the "ДУ-" infix, and the manual-name fallback. If either differs, the stored working tables and the displayed names would change without anyone noticing.

Once DotToComma is no longer called here, the include of common/Str.h can go. common/NumberFormat.h stays, since other code in this file probably still formats numbers through it. I should check that nothing else in the file still needs Str.h. The rest is formatting only, reflowed to the project's narrower column limit. The colour table now wraps ten entries per line with the same thirty values in the same order, and the long ternaries are split across lines. None of that changes behaviour.

Tests should pin down the smoke name in both modes. With AutoName off, the result should be series, a space, then the manual name. With AutoName on, use a D that is not a multiple of 100 so the decimal comma shows, and check the "ДУ-" plus pole count. The general name must still come from DisplayedFanName. For scaling, a smoke run should store candidate rows whose cells 21..80 equal the originals times DensityFactor. Cells 1..20 should be untouched, and missing cells should still be missing. A general run should leave rows unscaled.

The test file will probably need the number-format header so it can build the expected strings. The power-suffix and velocity tests for ЯРМА versus other series should keep passing unchanged. That confirms the reformatted suffix ternary still picks " (электрич.)" only for ЯРМА.